The release list in the hub dialog shows each release's download address exactly as the feed produced it. When a relative address was completed from a feed URL that carries a user name and password, those credentials appear on screen. The list should show the address with credentials hidden.

In feed_release_row, the URL column of a ReleaseRow is filled straight from release.url. Relative release addresses are completed against the feed's own address, and that address can carry a user name and password, so the credentials end up in the release URL and in the list view. The dialog's status line already passes the feed base URL through platform::redacted_url, so the release rows should go through the same helper. I'm redacting only at display time, not in ReleaseInfo itself, because the real URL is probably still needed for the actual download.

I'll include platform/http.h and add a short comment explaining why the redaction is there. The CLI releases command probably needs the same treatment in both its JSON and table output. A test should check that a release URL with userinfo comes back from feed_release_row without the password, and that a plain URL passes through unchanged.